Files whose names are not UTF-8, such as Latin-1 names, do not survive a drag out of the file selector, because their bytes are lost along the way. Such files should drag, drop and be chosen with their names intact. Names that are UTF-8 should still produce the ordinary file URLs other programs expect.

Today the main window's dropEvent turns each local URL back into a name in place. It takes the fully encoded path, undoes the percent-encoding to get raw bytes, and hands them to DecodeFileName. That direction keeps bytes. The other direction does not. Anything that builds a URL from a name probably goes through QUrl::fromLocalFile, which works on the Unicode string and so cannot carry bytes that are not UTF-8. The file list's mimeData is a likely case, and I still need to check it. QUrl::toLocalFile has the same loss when reading.

I want one matched pair in the file-names header. The first takes a name, gets its bytes through EncodeFileName, percent-encodes everything except '/' and the unreserved characters (letters, digits, '-', '.', '_', '~'), and prefixes "file://". The second rejects URLs that are not local files and otherwise does what dropEvent does now, so dropEvent can call it. Percent-encoding also escapes '#', '?', '%' and spaces. For UTF-8 names the result should equal QUrl::fromLocalFile's. The tests should round-trip a Latin-1 name, a name with URL-special characters and a UTF-8 name through QMimeData::setUrls and urls(). They should also check that an https URL gives an empty name, and that a non-UTF-8 file can be dragged and chosen in the selector.